The tests for the byte and text helpers check the common cases but leave the odd inputs unpinned. Nothing fixes what happens to a UTF-8 byte order mark when bytes become a wide string, or how a hex pair with a stray sign, blank or non-digit is read. The tests should state the current lenient behaviour so that a rewrite cannot change it silently.

The byteOrderMarks test covers only the two UTF-16 marks. Each has an odd trailing byte that is dropped. A UTF-8 mark is different. BytesToWString does not treat it as a mark at all. Its bytes are text in the thread's code page, which is UTF-8 in this program. So EF BB BF followed by 'A' should come out as U+FEFF then 'A', with the mark kept. I am adding that as a third row in the same table and saying why in the comment. The loop first writes "old" into the output, so that row also checks that the result replaces what was there.

hexToBytes is the other gap. The old parser reads each two-character pair the way strtoul reads it, and the existing row only shows "0X", a shifted separator and a dropped odd character. I want one more expectation covering the remaining quirks. If the second character is not a digit, the pair keeps the first digit's value, so "A:" gives 0x0A. A minus negates, so "-1" wraps to 0xFF. Leading white space is skipped, so " F" gives 0x0F and "\tb" gives 0x0B. A leading non-digit like "g0" yields 0. The comment above the test should describe this too. Other test files get matching rows in the same spirit: base64 skipping bytes of 0x80 and above, and token splitting dropping CR, LF, VT and FF. The point of all of them is to record current behaviour, not change it.